Passing `--display window` on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set) does not fail clearly. The launcher goes ahead, and SDL may quietly open a window that no one can see. An explicit window request with no display should be refused up front with a message that points to `--display offscreen`. The usage text should say what happens in each case.

Today `parseLaunchOptions` picks a default only when `--display` is not given. With no display it chooses OFFSCREEN instead of WINDOW, based on `cocos2d::hasDesktopDisplay()`. An explicit `--display window` is never checked against that, so a headless run starts up and only finds out later, if at all. The place to catch this is right after the default is resolved, using the same `hasDesktopDisplay()` test. If the mode is WINDOW and no display is present, I set `*err` and return 2, the same way the `--screenshot` without `--frames` error is reported. The message names both environment variables and suggests `--display offscreen`. The default path can never trip this check, because it only picks WINDOW when a display exists.

The env-var check cannot tell whether the display is actually reachable. That case is handled in the SDL display code, which rejects the offscreen or dummy driver when a window was asked for. The usage text says an unreachable display falls back to offscreen, which probably means that fallback happens in the caller after `SDLDisplay::open` fails. That still needs a look. A test should check that `--display window` with both variables unset returns 2 with this message, and that leaving out `--display` in that environment still yields OFFSCREEN.